The palette command's messages are English only, even though the program is set up for translation. This covers its usage errors, its confirmation line after a palette is set, and its help text. A user running the command-line tool in another language gets these fixed English sentences. Translators also cannot see them, because none of them is marked for extraction. The palette command should be brought into line with the other CLI commands. Every message it prints should come from the shared "cli" translation context and be composed with placeholders, so that a translation can reorder the parts. The output in English must stay as it is.

The palette command builds its text in two ways today. Usage errors such as "a palette file ends in .gpl or .png", "--set puts a palette in; it prints nothing as JSON", "either print the palette with --json or write it with -o FILE.gpl" and "--no-backup goes with --set" are plain string literals passed to UsageError. The confirmation in setPalette is streamed in pieces: the dictionary text, the quoted entry name, ": palette set from ", and the input file name. The long help string in kCommands is a bare literal. No lupdate-style tool can find these strings, and the streamed sentence cannot be translated as a whole, because its word order is fixed by the sequence of stream operators.

The same conversion is going on across the other CLI sources. The table commands, texture_choice and the change command all include cli_text.h, wrap their messages in QT_TRANSLATE_NOOP("cli", ...), and pass the result through translated() with %1, %2 arguments. I follow that pattern here rather than invent a palette-specific scheme, so that one translation file and one context cover the whole CLI. For the confirmation I keep the newline outside the translatable text, as the other files do. That keeps "\n" out of what translators see, and the full message reads "%1 \"%2\": palette set from %3".

The help text needs different treatment. It sits in a constexpr array, so translated() cannot be called there. Marking the literal with QT_TRANSLATE_NOOP leaves it a plain string constant while still letting extraction see it. I assume the help printer passes the string through the "cli" context when it shows it, since the other command tables are probably handled the same way. I should check that, because otherwise the marker only helps extraction. The usage synopsis and the example stay untranslated, because they are literal syntax the user types. The option lists stay as they are too.

Some details need care. The help string's embedded "\n" and six-space continuation indents become part of the source text. A translator has to keep them for the help to line up, which is awkward but consistent with the current layout. The arguments to translated() are a std::string from dictionaryText, entry.name, and input.filename().string(). Whatever overloads translated() has for the other callers should cover these, but I want to confirm how it converts them. paletteFileKind still throws for unknown extensions, and both --set and -o still call it before the document is opened, so that path is unchanged.

A test should run the palette command in the default locale and check that the English output is byte-for-byte what it was. That covers each usage error, the "palette set from" line including the quoting and the trailing newline, and the help block. If the project has a test hook that loads a translation, a second check could confirm that a translated catalogue replaces the confirmation with the arguments substituted in their places.